Undo and redo misbehave after a photograph has been turned a quarter. Undoing a step made before the turn brings back points that are not where the turn left them, so redoing does not give back the exact layout and readings there were. Paging away from a turned photograph and back can also reshape its measurements, or leave a changed layout unwritten, so a restart from the sidecars does not give back what was on screen. Undo followed by redo, paging, and restarting should all give back exactly the layout and readings that were shown.

Today `rebase` treats a quarter turn as "take what the items now show and write it, with no step". It sets `m_recorded[path]` from `layoutOf(path)` and applies it, but leaves the `LayoutStep` objects on the path's undo stack alone. Those steps still hold their before and after layouts as they were before the turn. A turn moves every point onto the centre of its pixel, so undoing a step afterwards applies points that the turn would never have produced, and redoing does not match the state that was undone. Reading the items back through `layoutOf` also carries any rounding the view adds.

I will turn `rebase` into `turned`. It takes the frame from `mappingFor(path, QRectF())`, walks every command on the stack, and moves the before and after layouts of each step onto pixel centres using a shared `onPixelCentres` helper. That helper clamps each coordinate into the frame and keeps the radius. The recorded layout is moved the same way and applied, so the items are built from the same values the steps hold, not read back from the scene. I considered pushing the turn as its own step, but the turn is not meant to be undoable.

`show` has a second gap. When the items no longer match the recorded layout, perhaps because a shape was held inside a differently sized picture, it records what they show but applies with save false, so the sidecar is not updated. I will save in that case, but only when the path was already known, since a first showing needs no write. Tests should check that undo followed by redo gives identical points and readings after turns, that paging away from a turned photograph and back keeps its state, and that a restart gives every layout back from the sidecars.